The RELVON ABG result form (frmABGResult) should fill its RT box with the logged-in user's own name, even when that name cannot be found in the users' table. It should also save the interpretation to the entry row exactly as typed, apostrophes included. Both need a test so a later change cannot quietly break them.

The RT box should come straight from modGlobals.gobjCurrentUser->employeename(). The form probably takes it from a look-up against PASSWORD.tbPasswordMaster instead, or has done so. A look-up that fails tells us nothing about the user, so it should not decide what the box shows. The interpretation text is a second risk. Something like O'NEIL'S is easily quoted, doubled or trimmed on its way into the entry row, and the stored value should match the box. I still need to read the form's load and save paths to confirm how it behaves now.

I'll pin both in one test in SampleDataFormTest. It sets up request 830 and renames tbPasswordMaster away, so any look-up would fail. It then opens the form as a new result and checks txtUserName against the current user's employeename. After that it fills the form, types an interpretation with two apostrophes and saves. The test expects only "Data Successfully Saved!", and expects the Interpretation entry for 830 to read back unchanged. Renaming the table is stronger than deleting the user's row, because it catches any query against that table, not just one keyed by user.